Planning an installation keeps every missing directory level of every manifest path as its own full path string. A manifest with deep paths makes this storage grow with the square of path length. The plan should keep what it needs in proportion to the manifest's size. Its directory checks should also go through the injectable filesystem, so the planner can be tested.

Today planInstallation walks each path at every backslash and copies the whole prefix. It checks that prefix against an unordered_set of full prefixes, asks platform::isDirectory, and pushes each missing prefix into record.directories. PlannedEntry then points at a run of them with firstDirectory and directoryCount. The cost is the sum of all prefix lengths, which is quadratic. A missing level can only have missing levels below it, and levels that exist or that an earlier entry makes come first. So an entry's created levels are always a suffix of its prefixes. I can keep one deepest path plus a count in the record, and let PlannedEntry hold a single index, levels, with -1 meaning none. Levels already seen go into a map keyed by parent number and name, not by full strings.

createdLevels rebuilds the levels outermost first. It clamps a negative count to zero and a too-large count to the number of levels. Installation has to take a Tree and expand the levels through createdLevels. The journal and rollback code that read directories still need a look. Tests should cover shared prefixes being created once, the outermost-first order, the count clamping, and paths with no separator.